When an overlay such as a caption or a mark blends into the picture behind it, the user only finds out after converting. The browser's preview already renders each selected file with its overlays, but nothing reports that an overlay barely stands out. I want the browser model to report which overlays are hardly visible in the current preview, and to report it again whenever that changes, so the interface can warn the user before the batch is run.

Today showPreview runs previewFile on the thread pool and keeps only the image. If the result failed, the image comes back empty, and the callback turns it into m_preview and emits dataChanged, but not previewReady. The pipeline result probably already carries overlayContrasts, but the worker throws it away by returning a bare QImage. So the first step is to return the whole PipelineResult. I still clear its image when the result is not ok, so the "unreadable file shows its thumbnail" behaviour stays the same. The callback then reads the image from the result as before.

In the callback I pass the contrasts through hardlyVisibleOverlays and store the list in m_faintOverlays through a small setter. The setter emits faintOverlaysChanged only when the list actually differs, so a re-render that finds the same faint overlays does not make the UI flicker. A header getter lets listeners read the current state. When the preview moves to a different file I clear the list at once, in the same place m_preview is dropped, so a warning for the old file never shows beside the new file's thumbnail. A re-render of the same file keeps its old warning until the new result arrives, which matches how the preview image itself behaves. Superseded generations return an empty result and are ignored by the existing generation check.

A test should pin down four things. The signal fires once with the faint kinds. It does not fire again for an identical list. It fires with an empty list when the preview switches to another path. And an unreadable file leads to a cleared warning.